Config values are read in surprising ways. A number written with a leading zero, such as "010", is taken as octal and becomes eight, not ten. The auto_shot_interval setting accepts "inf" or "nan" as a valid number of seconds. Numbers should read as decimal unless written as hex, and non-finite intervals should be reported as errors.

Today parseNumber rejects empty text and a leading minus sign, then calls strtoull with base 0. That base guesses the radix from the prefix, so "0x1F" reads as hex and "010" reads as octal eight, which no user writing a config file expects. I want to keep hex because people may use it for masks or IDs. So I check for a "0x" or "0X" prefix followed by at least one more character, and pass base 16 in that case and base 10 otherwise. With base 16, strtoull still skips the prefix. Text that is only "0x" goes to base 10 and fails the check that the whole text was consumed, as it should.

For auto_shot_interval, strtod accepts "inf", "infinity" and "nan". NaN passes the "v < 0" test because every comparison with NaN is false, and infinity is not negative either. I add a std::isfinite check, which needs <cmath>. Tests should show that "010" gives 10, "0x10" gives 16, "0x" is rejected, and "inf" and "nan" cause the "expected seconds" error.